The state dump that tools and tests get from the script driver pieces itself together from about a dozen separate session getters: script lines, aliases, variables, bindings, set values, status caption, error icon, debug box, debug mode and log view. The session's read-only surface is therefore wide, and every tool that wants the session's state has to know all of those calls. I want one way to read everything a tool or test needs from a session, as a copy taken at one moment. The JSON output must stay exactly as it is.

StateJson builds its JSON by calling the session accessor by accessor. It iterates ScriptVariables() and keeps only the non-empty slots. For each display slot it reads DisplayBindings() and DisplaySetValues(). Then it pulls ScriptLines(), Aliases(), StatusCaption(), ErrorIconShown(), DebugBoxVisible(), DebugMode() and LogView() into the object. The session exposes the script lines, aliases, variables, bindings and set values only so that tools and tests can read them; the window reads the rest. The header is growing a getter per field, and the checking harness calls the same set.

I am replacing the getters with a single Snapshot() that returns a ScriptSnapshot value holding copies of the lines, file lines, aliases, load log count, graphics flag, variables, bindings, set values, log view, caption, error count, icon, debug flags and category mask. Returning references or spans to the internals would keep the surface just as wide. A copy is different: it stays fixed while the session carries on, which suits a dump or an invariant check. Copying costs little at these sizes. StateJson takes the snapshot once at the top and reads its fields. The log entries and ErrorCount() still come from session.Log(), because the window needs the live log, and the snapshot leaves the entries out.

Snapshot().variables should hold the same slots ScriptVariables() returned, up to the highest one written. That keeps the non-empty filter and the keyed output unchanged. Bindings stay -1 for an unbound slot, so the filter against -1 still applies. The other users of the removed getters have to change as well. CheckSession will read the snapshot, and the canvas check can no longer compare RunningLine against ScriptLines().size() during a draw. Its bounds check moves to after the step, against the highest line that drew. A test should compare the StateJson output before and after the change for scripts with bindings, set values, aliases and errors.